The host sample program says nothing about the model techniques the world registers, or about whether the mesh cache really empties when the world shuts down. Its output should list the technique names requested from the renderer, right after world initialize. After shutdown it should say whether the mesh cache is empty or give its entry count, as the world's memory report sees it. This lets a run confirm both registration and cleanup.

At present the sample prints whether world initialize succeeded, goes on to scene creation, and after module shutdown prints only "shutdown: done", the renderer's live object count and the message sink totals. The recording renderer now keeps each technique requested through GetTechnique, and TechniqueNames gives them back in first-request order. So after initialize I join those names, each with a leading space, and print them on a single line. If no technique was requested, the line just ends after the colon.

For the cache I would rather not reach into MeshDataMgr directly. I call world->WriteMemoryReport with flag 1, which writes the MeshDataMgr report under a Render child. I use a fresh XML document from host.utils and a Report element, then find Render and MeshDataMgr and count MeshDataMgr's child elements. Every node I get back is released, including the document. If anything is missing along the way, the count stays -1 and the line prints "-1 entries". That way a missing report shows up instead of passing as empty. The report runs after module->Shutdown, so it shows the state once World::Shutdown has cleared the mesh cache. The line a check should look for is "mesh cache after shutdown: empty", printed right after the renderer's live object count.